Every command that writes the league folder repeats the same few lines: run the transaction, then stop with its error if it failed. The command that names the league is one of them. That repetition should collapse into one shared step so that all writers fail the same way and stay easy to read.

Today name_league checks the name and then calls apply_transaction with context.lock, the label "the league's new name" and the single league_name_change. If it gets a failure back, it passes that to fail. The fixtures, undo, adjust, round and new-season commands all write that same if-then-fail pair by hand. I am pulling the pair into apply_or_fail, which sits next to fail_all in the shared command helpers. It takes the lock, a description and the changes, and it throws through fail. A helper keeps the behaviour the same, and unlike an exception thrown inside apply_transaction it leaves the optional-returning function alone for any caller that wants to handle a failure itself.

With the helper in place, this file no longer needs transaction.h directly. It probably still reaches FileChange through command.h or league_name.h, which I should confirm when it builds. A test should pin down two things. A bad name still fails with "nothing changed". A failed write still reports the same message, and the "The league is named" line is never printed after it.